At file scope, `extern int x = 5;` is accepted as initialised, but the object is still treated as an extern declaration. It should instead be the object's definition. It should be placed and written out like any defined object, and it should keep internal linkage if an earlier declaration made it static. Without this, the initialised object is not properly defined.

In s_check_definition, a level-0 symbol with an initialiser list only gets is_initialized set. Its sclass stays SCLASS_EXTERN, so everything downstream probably treats it as a reference to an object defined elsewhere, not as a definition. C says an initialised file-scope extern is a definition with whatever linkage its declarations gave it. So when sclass is SCLASS_EXTERN at that point, I rewrite it. It becomes SCLASS_STATIC if symbol->linkage is LINKAGE_INTERNAL, and SCLASS_NONE otherwise.

The symbol also has to be listed for the object file. A prior non-extern declaration has already done that through sym_declare_symbol and left the symbol tentative. Calling it again would likely duplicate the entry, so I call sym_declare_symbol(symbol, 1, line, file) only when is_tentative is clear. Block-scope externs with initialisers still report error 1510 and are left alone.

Tests should cover three cases: a plain `extern int x = 1;`, `static int x; extern int x = 1;` (which must stay internal), and `int x; extern int x = 1;`. The last one must be emitted exactly once.